The number-format header documents everything with ordinary C comments, so a documentation generator such as Doxygen skips it. The file summary, the FUFormatCode encoding, the token enum, the format flag macros and the fields of FUNumberFormat never show up in the generated reference. Other public headers in the library have the same problem. The wording of these comments is already correct. What I want is for every existing comment in this header to appear in the generated documentation, attached to the file, type, enumerator, macro or field it describes. The text itself should stay as it is, and nothing in compiled behaviour should change.

Right now the header explains itself well, but only through plain block comments. The opening line says the file covers compiled format definitions, display-type formats and helpers. There is a comment saying a FUFormatCode with bit 31 clear is a literal 16-bit character and with bit 31 set is a token. The FU_TOKEN_* enumerators, the FU_FORMAT_* flag macros and the FUNumberFormat fields carry trailing notes. Examples are that codeCount runs from 0 to 256 and that pointPos equals codeCount when there is no decimal point. A documentation tool treats all of these as ordinary comments and drops them.

The fix is a matter of marking, not rewording. A comment that sits above a declaration becomes a Doxygen block comment introduced by a double star. A comment trailing a member, enumerator or macro becomes the "<" form, so the tool attaches it to the item on its left and not the next one. The top-of-file comment needs an @file tag, because without it the tool does not document a file-scope summary. That splits the opening comment across two lines, which is harmless. I am keeping each comment's wording exactly as it is; rewriting prose would mix two kinds of change and make review harder.

One alternative is a separate documentation file, or @var and @def blocks collected in one place. That would duplicate the names and drift out of date the first time a field is added. Inline markers keep each note beside the thing it describes, and they cost only one or two extra characters per comment. They also match what I am doing in the style, document-tree and attribute-change headers, which should all get the same treatment so the generated reference is uniform.

There are edge cases. Trailing comments in the enum sit after the comma, as in FU_TOKEN_DIGIT_ZERO = 0x100, followed by the note. The "<" form binds to the preceding enumerator there, which is what I want. The flag macros need the same form placed after the value. The comment before the FU_FORMAT_* block names FUNumberFormat.FormatFlags, but as a leading doc comment it probably attaches only to FU_FORMAT_GENERAL, the first macro. Grouping it properly would take @{ and @} markers. That is a later refinement, not something to fold into this change. Enumerators and fields with no comment today, such as FU_TOKEN_POINT, textValue60 and codes, stay undocumented; I am not inventing descriptions for them.

Nothing else in the file changes. The include guard, QRV_BEGIN_DECLS, every constant value, FU_CODE_TOKEN_BIT, FU_FORMAT_MAX_CODES and the struct layout all stay the same, so the ABI and every caller are unaffected. The parts of the file past the FUNumberFormat struct also need the same pass so the conversion is complete across the header. The other public headers get identical edits, and the Doxygen configuration probably still needs a look to confirm these headers are in its input.

To check the result, the header should still compile cleanly in both C and C++, since only comment syntax changes. The generated documentation for FUNumberFormat should then show each commented field's note next to the right field. For example, pointPos should carry the decimal-point note and not the one for fracDigits. The FU_TOKEN_* enumerators should show their notes too, and the file page should show the summary line. Running Doxygen with warnings enabled should report no misplaced or unattached comments for this header.